The book grid in the main window does little beyond listing paragraphs. Authors cannot sort it by clicking a column header. Its context menu offers only delete and select-all, so marking several paragraphs as deadly, final or fixed means opening each one in turn. There is no quick way to see which paragraphs link to a given one. The "view state grid" command does nothing. Right-clicking a row also loses a multi-row selection.

The grid should offer header sorting, flag commands that act on every selected row, a list of the paragraphs that point to the clicked row, and a working state grid window.

At present, `connectGrid` wires the current-row signal to `gridCurrentRowChanged`. That handler calls `AddBtnClick`, forces the clicked row back with `selectGridRow`, and loads the paragraph if it is not already shown. The context menu holds two actions. `gridContextMenu` reselects the row under the cursor only when it is not already selected. The main flaw is that `AddBtnClick` can select the row of a freshly applied paragraph, and then `selectGridRow` collapses whatever the author had picked to a single row. That breaks any command meant to act on a selection, so I have to fix it before I can add flag commands.

I will split the old handler into two steps. The first applies the pending edit while restoring the prior selection and current index whenever the apply moved them. It does this under `m_gridSync` so the restore does not recurse into the row handler. The second is `loadGridRow`, which holds the existing load logic. Right mouse presses need the same treatment before the view acts on them. An event filter on the viewport can report the row, and a mouse-down routine then does the work. If the row is already selected, current and shown, it does nothing. Otherwise it applies the edit and makes the row current. It keeps the selection when the row is part of it, and replaces the selection when it is not. The context-menu slot calls the same routine, because the menu key never sends a mouse press.

For the flags I add six actions, one for each on and off state of mortale, finale and fisso. Each carries a triple in which -1 means "leave this flag alone". A single `SettaFlagSelezionati(fisso, morte, finale)` then covers all six. It walks `selectedRows`, finds each paragraph by number, refills only that grid row, and marks the book modified. Refilling row by row is probably cheaper than rebuilding the whole grid for a hundred rows. The add-note item is present but stays disabled for now.

The "points to this" list is built each time the menu opens. It takes everything after a fixed count of 12 leading items: two commands, a separator, six flags, the note item, a separator and the caption. I delete those old dynamic items first so they do not pile up. Then I scan every paragraph's link slots up to `LINK_SLOTS_READ`, stopping at the first zero, and add one entry per matching slot. Each entry jumps with `VaiAlParagrafo`. All the commands are disabled when the press is off a row or nothing is selected.

Sorting uses the view's built-in sorting, starting with no sort indicator. The header's section-click signal arrives after the sort. At that point I apply the edit and navigate back to the current number, so the shown paragraph stays in sync. `FillGrid` clears the indicator again because it restores list order. The state grid command first applies any pending edit. It then loads the language for the new form and reports an error if that fails, fills the form from the list and runs it modally. A `QPointer` guards the delete. The hover card comes from the model's tooltip role.

Tests should check several things. A right-click inside a multi-selection keeps the whole selection. A flag command changes only its own flag on every selected row. Opening the menu repeatedly lists each linking paragraph exactly once per link slot. A refill clears the sort indicator. Applying a new paragraph leaves the author's selection intact.